Qt's own texts in the application show up in English even when the rest of the interface is in another language, such as Chinese. This covers the standard dialog buttons and the file and print dialogs. These texts should follow the system language whenever Qt ships a translation for it, and stay English on English systems. Mixed-language dialogs look unfinished to users.

Today the TApplication constructor sets the name, version and desktop file name and hooks up the report error boxes, but it never installs a QTranslator for Qt's own catalogue. Qt's built-in strings, like the standard buttons and the file and print dialogs, therefore fall back to English. I'll add a public method, LoadQtTranslations(locale), and call it from the constructor with QLocale::system(). It loads "qtbase" from QLibraryInfo::path(TranslationsPath) with "_" as the prefix separator. I'm making it a method rather than inline constructor code so a test can switch locales at runtime.

The method first removes and frees any translator it already installed, so repeated calls don't stack. For English or the C locale it installs nothing and returns false, because Qt's source strings are already English. If the load fails, it also returns false and nothing stays installed. The translator is held in a std::unique_ptr member, so the header needs a forward declaration of QTranslator, QLocale included, and an updated comment. A test should pin down three things: a Chinese locale returns true and a standard button reads in Chinese, English returns false, and switching back removes the earlier translation.